In the toolbox window, the commands learn about an entry change only when it comes from the user's own keys or clicks. A value set another way, such as by an assistive technology, is missed. Every change to an entry's value should reach the commands, except the commands' own writes, which must not come back to them as if a user had made them.

The fields are wired to the user-only signals: QLineEdit::textEdited, QComboBox::activated and QCheckBox::clicked. That is why the panel's set_entry_text can call setText, setCurrentIndex or setChecked without echoing back. But it is also why a screen reader or other accessibility client that sets the text goes unnoticed. I am switching the connections to textChanged, currentIndexChanged and toggled, so any change counts. After that switch, set_entry_text would fire on_entry_changed for the commands' own writes, which might loop or mark the entry as user-edited.

Blocking the field's signals with a QSignalBlocker while set_entry_text runs is the narrowest guard. It does not need a reentrancy flag in the commands, and it keeps the rule next to the write. Code that sets field values elsewhere, such as the initial setCurrentIndex and setChecked in create_field, probably needs a look too. A test should show that programmatic setText reaches on_entry_changed and that set_entry_text does not.